The test covering a dismissal requested while an indefinite toast is still sliding in only checks one way of asking: a click on the presenter. A caller can also dismiss through the presentation canceller, by clearing the bound item, or by replacing it with a new item. Each of these should be honoured mid-insertion, on both the window presenter and the layout presenter. The replacement case should also go on to show the new toast.

Right now the window-presenter test enqueues a sticky presentation, calls dismissCurrent about 100 ms into the insertion, and checks that the removal follows. It then reuses the same canceller on a second showing of the toast. That second part only confirms the canceller works once the toast is fully shown. Nothing checks the canceller mid-insertion, and nothing checks the value-driven paths of a toast bound to an item. I want one data-driven test per presenter with four rows: "click", "canceller", "flag off" and "new item". Both test files would include the shared test-presenter header, so the helper goes there. It is a struct that owns an ObservableValue of an optional int and the ToastModifier created by toast<int> on a child view. It counts dismissals. It raises a verbatim toast titled with the item and a duration of 0, so it only goes away when asked. It also provides the row list and an askDismissal that triggers the canceller, clears the item, or sets item 2. The click path stays in each test because each presenter clicks in its own way.

The canceller-after-showing check moves into its own test. That test asserts a single dismissal, and that a second call to the handler does nothing. In every row the tests should assert that exactly one dismissal callback fires. For "new item" they should also assert that the toast titled "2" becomes the presentation. For the other rows the window-presenter test should assert that the controller stops presenting.